Several puzzle sources and their tests are out of step with the project's current formatting. Lines in the toggles, plate and torn-note puzzle code and in the toggles tests run past the column width the formatter now expects. Running the formatter over these files therefore produces a diff even though nobody touched the logic. I want these files brought into line so that the formatter leaves them alone and later reviews show only real changes. Behaviour, log wording and test expectations must stay exactly as they are.

Right now GMinigameToggles is wrapped for a wider column limit than the formatter currently enforces. This affects the "toggle_%i is missing" and "lacks the state turn_on or turn_off" log calls in Load, the AddEndStateNotify condition, the count_if in ResetterCount and the broken-save message in LoadState. The plate and torn-note puzzles and the toggles test fixture have the same problem. The cause is probably a narrower limit in the formatter configuration that was never applied to these files. Nothing is wrong with what the code does.

I'd rather run the formatter over the affected files than rewrap them by hand. Then the result is whatever the tool produces and a later run has nothing left to change. The alternative is a local formatting exemption around these blocks, but that just hides the drift. The same treatment has to reach the plate, number and toggles test files so the whole set is consistent.

The main edge case is string literals. The formatter only moves whole literals and adjacent-literal concatenations between lines, so the text of every message must come out byte for byte the same. That matters because the tests search log output for substrings such as "Toggles puzzle", the screen name and "\"toggle_7\" is missing". Single-statement bodies, such as the SetDepth call in OnMessage and the early return in PieceAt, move onto their own lines. The "one piece" log in StartPuzzle is joined onto one line. None of this changes control flow. Operator placement in the multi-part conditions is also only rewrapped. For verification, the existing tests should pass without edits to any expectation, and a formatter check over these files should report no differences.